The sources are not consistently formatted: some code is hand-wrapped and some follows the formatter's layout, so reformatting leaves noisy diffs behind. The whole tree, this test's data table included, should match the project's formatter output exactly, with no change in behaviour.

This data function feeds three rows into the failure test. Today each QTest::newRow call breaks right after the row name and puts every column value on an indented continuation line. That is a hand-made layout. When the formatter runs with the project's line limit, it keeps the first few operands on the newRow line and lines up the rest under the first stream operator. The other files in this pass are being brought into line the same way: joined assignments, one member initializer per line, and rewrapped stream chains.

I will simply take the formatter's output. The alternative would be to keep the columnar layout by turning formatting off around the table, but that would leave an exception for every later run to respect. The row names, booleans and string keys stay exactly as they are, so the test matrix does not change. No new test is needed. The existing data-driven test should still run the same three named rows, and running the formatter again over the tree should produce no changes.